During a collection run, all stored posts share one open transaction. If the history index is damaged, writing a post's history makes the engine roll back that whole transaction, so every post from the run is lost. A damaged index should never cost stored posts. History can be caught up later, and the failure should be logged.

Today StorePost writes the info row and then our history rows. Its comment says a refused history part keeps the info row. That holds outside a transaction, and inside one for ordinary refusals, because AddHistoryEntry uses a savepoint. A corrupt index is different: SQLite rolls back the entire enclosing transaction, savepoint included. So the run's transaction, opened in BeginRunTransaction, loses every post it held. The savepoint can't stop that, so inside a transaction the info insert has to be separated from the history write. I'll split StorePost's work into InsertPost, which passes the row id back through an `info_id` pointer, and AddPostHistory. StorePost stays as it is for use outside transactions.

The caller keeps the ids next to uncommitted_posts. It clears and requeues them together, and writes history after COMMIT in its own transaction. To tell damage apart from other refusals, AddHistoryEntry needs an optional damaged flag, set from the extended error code. A test should corrupt the index mid-run and check that the posts survive and a log line appears.